When some calendar files are left to the parse cache and only taken in later, for example when a question reaches their days, the file that holds a repeated event depends on the order files come in, not on their names. A later file can keep the event while an earlier one only warns, and the series can then show twice on a day. A cache that cannot answer a question also leaves the store only partly filled. A row another process wrote for a file that has since gone can be taken as live. The first file by name should always hold the event, and every answer should be whole.

Right now `takeInAll` gets a plain list of repeats back from `index.adoptAll`. `indexText` treats a failed `index.add` as a repeat to warn about, and anything else as a new series for the blocks. Neither path handles the case where a file taken in now comes before, by name, a file that already holds the same event. That happens with deferred files: a cached file is adopted late, after a file later in name order has claimed the event. The rule I want is that the first file by name holds the event, so the newcomer has to take it over. The file that loses it then has to give up its series in the blocks. If that doesn't happen, the old holder's series stays in the blocks beside the new one, and the day shows the event twice.

So the index has to report takeovers. `adoptAll` will return a result with the repeats and a list of what was taken over: the path that lost the event and the slot it had. `add` will take an optional out-parameter for the same thing. A separate pass over the index afterwards to find displaced holders would work too, but only the index knows at the moment of adoption who lost what.

In `takeInAll` a new `tookOver` step runs after `setOrder`. For each loss it warns with the loser's path, puts the loser's series in the removed list, and looks up the current holder through `index.slot(key)` to add its series. A loop of several files can end on the same holder, so I skip holders already added. In `indexText` a displaced later file warns the same way and its series joins `removed`. A failed add now skips to the next slot.

`handOver` picks the next holder among the repeaters when a file lets an event go. It sorts them with `QStringList::sort`. That order can probably differ from the one the index uses to decide who comes first, so it will sort with `IcsSeriesIndex::comesBefore`. Otherwise the file handed the event could be one the index would later say comes second.

When the cache cannot answer (`!taken.complete || taken.lost`), `takeInReaching` currently takes in what it got and returns false, so the caller gets a partial answer. I'd rather stop depending on the cache for that folder: `readFilesLeftToTheCache` warns with the cache path, clears `deferred`, and runs `scan(true)` so every file is read as if there were no cache. `takeInReaching` then always returns true, and `takeInHolding` gets the same fallback. Every caller of `takeInReaching` that branches on false still needs a look. The comment in the header changes to match.

There is also the race with other processes. A row written since the folder was listed may belong to a file that has gone, so `takeIn` copies the file's `renewed` flag into the new `stampFirst` field on the read, and the loader stamps the file before trusting the row. Alongside this, the parse cache's `find` skips rows whose removal isn't written yet. For tests, the commit-kill test should require the series to appear exactly once on each of its days, not just at least once. There should also be a case where a write by another program lands between a save's last check and a kill, and it must be the file after the next start, both for a changed file and for a removed one.